Saved HTML pages are hard to use with screen readers and keyboards. The document declares no language, pictures carry no alternative text, and clickable objects cannot be reached or activated without a mouse. Saved pages should announce their language, describe their pictures, and let keyboard users trigger click actions. The page-save test should check this markup.

Right now the IE page output begins with a bare head element, so the html element carries no lang attribute. pictureParagraph writes an img tag with src, width and height but no alt. The div header shows nothing to assistive technology beyond its position and mouse handlers. I am adding an html element with a lang value taken from the message catalogue entry msg_PageLanguage. That catalogue is a file users may edit, so I only accept the value if it looks like a language tag and fall back to "en" otherwise. The img tag gets an alt made from the escaped Label. For a div I add role='button' with tabindex and a keydown handler when a click action applies. Tiled pictures get an aria-label, and decorative objects get aria-hidden.

The test should pin the new opening of the document, with html lang="en" before head and meta. It should also pin the img markup for "my cake.png", where alt="my cake" sits between src and width. The name stays URL-encoded in src but is plain text in alt. The existing div position and z-index checks stay unchanged. The keyboard helper fbKeyClick will probably need defining in the page script, and that still needs a look.